The layout test source, like several other test and window files, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and long argument chains and conditions are wrapped by hand in uneven ways. A format check would flag these files, and every later edit would pull in unrelated reformatting noise. I want the file brought into line with the project's formatting style. Nothing about what the tests check, or how they behave, may change: the result must compile to the same code.

The layout test file does real work. PartOfAControl walks up the parents to see whether a widget belongs to a TBMSpinEdit, QComboBox or QAbstractSpinBox. TextWidthNeeded asks the style for a group box's label rect. The windowHasItsFixedSize, tabsAllShowTheirCaptions and page tests build failure messages with chains of QStringLiteral(...).arg(...). None of that is wrong. What is wrong is the layout. Several lines go past what looks like a 100-column limit: the inherits condition, the subControlRect call, the "tabs need %1 of %2" message, the "reaches out of" and "needs %2 px" fault lines, and the findChildren range-for. Other spots are wrapped by hand in a way the formatter would not choose, such as putting several .arg calls on one continuation line.

The cause is simply that these files were written or edited without running the formatter. Other files in the project show the same drift: an include out of alphabetical order, case labels not indented inside a switch, one-line member function bodies, trailing comments padded to different columns, and a constructor initializer list crammed onto one line. So this is probably one formatting pass over the whole project, and this file is one piece of it. The fix I want is to apply the formatter's output exactly, not to hand-tune line breaks. Anything I do by hand would just be undone the next time someone formats the file.

That rules out the shortcut the code seems to invite, which is pulling long expressions into local variables so that the lines shrink. It would change the structure, and possibly the evaluation order of side-effect-free getters, for no gain. It would also mix a behavioural edit into what should be a purely mechanical one. The formatter's choices are fine as they are. It breaks binary conditions after || and &&, and puts one .arg per line once a chain no longer fits. It moves the range-for's range expression to a continuation line, and breaks before the << in the faults stream when the right-hand side still fits on the next line.

The edge cases to watch are tokens that must not move in meaning. The `s < c` pointer comparison in the sibling-overlap loop has to keep its exact operands. The `c->height() + 2` tolerance stays. The grouping of the qobject_cast disjunction inside parentheses must survive the rewrap, so the && still binds the way it did. String literals such as "%1 needs %2x%3, has %4x%5" must not be split or altered, because the formatter only moves whitespace. I also need to make sure QVERIFY2 still gets two macro arguments. Rewrapping inside the qPrintable(...) call keeps the comma structure intact.

Besides this file, the same pass covers the main window test, the editors test, RadioGroup and FormDriver. I should run the formatter over the whole source tree rather than file by file, so that nothing is left half-converted. I should also check whether the formatter's configuration needs any adjustment, and whether CI runs a format check that would catch future drift.

No new test is needed, since nothing behaves differently. What has to hold is that the test suite builds and passes exactly as before. Running the formatter a second time should produce no further changes. The best pin is a formatting check in the build that fails on any difference. The existing layout and window tests then confirm that the reflow did not disturb any logic.